The GeoPackage test for rows made only as the table is filled is too weak. It checks the packed index against GDAL's entries, not node for node against the index packed from rows read back, so a difference in tree shape when the next run is sorted during writing would go unnoticed. It also never covers the insert failing while the maker is blocked waiting for room. Nothing shows that case ends with SQLite's error instead of a hang or a crash. The test should pin both down and keep the existing failure cases checked by their messages.

Today the test packs the points' index with `PackGpkgSpatialIndexes` for runs of 1,000, 1,500 and 2,999 rows and checks it only with `rtreecheck` and a comparison of `rtree_points_geom` rows against GDAL's. The later-filled copy, made through `GpkgRows::Later`, `Fill` and `PackSpatialIndexes`, is checked the same way: same ids and boxes. That says nothing about the tree itself. When boxes are noted as rows go in, `IndexTable` reads and sorts the next run while the current one is written. The promise is that this gives the same packing as reading rows back, and only a byte-level comparison of the node, parent and rowid tables would catch a run split or ordered differently.

So in the first loop I keep, for each run where `kept` is empty (the whole table is indexed), the output of a query over `rtree_points_geom_node` (nodeno and hex of data), `_parent` and `_rowid`, each in a fixed order, in a map keyed by run. The later fill then has to reproduce that text exactly. Restricting it to whole-table runs matters, because a copy with deleted rows has different fids and could never match.

The failure cases need more range. The maker stopping early was tested at 1,500 rows. I move it to 2,900, roughly 300 KB of rows per the test's own estimate, so it fails late, near the end of the table. Saying one row more than exists should now report "whole". The message for rows made later becomes "were not made whole" in both places `Fill` can notice the shortfall, so one substring covers either. The new case is the insert failing mid-stream. I create a unique index on `number` before filling and have the maker produce the points six times over, telling `Later` that many rows. By the comment's count, the insert fails on the 3001st row, the first repeated number, while about 1.8 MB would be made. That is more than the pipe holds between the two sides, so the maker is sure to be blocked waiting for room when the insert gives up.

That case needs `makeRows` to take a repeat count, resetting the reading each pass while one `made` counter runs across passes so `last` still counts globally. `fillLater` gains defaults for the count and for SQL to run on the empty copy first. The failure table becomes a small struct array with the expected substring spelled out ("stop", "whole", "UNIQUE") instead of deriving it from the numbers.

On the library side, the maker's thread must let the maker's throw pass when it is stopped, and hand `Fill` SQLite's error, not a "not made whole" one. The `RowPipe` handing loop currently catches only `Cancelled`. It probably also needs to record any other exception as the failure rather than let it leave the thread. Spare chunks should be kept only when they have full capacity. `IndexTable` should reserve the next run up front when cells were gathered, and the header's description of run size should mention two runs in flight. I also want to guard misuse: `Later` without a maker, and `Begin` on a table whose rows are made later, should throw `logic_error`.

The test should pin down three things. First, for each run size, the index tables after the later fill equal those packed from the copied points. Second, each failure surfaces its own message. Third, the unique-index case finishes at all, with "UNIQUE" in the error, rather than blocking forever on a full pipe.